HalfTurnTwiddle is meant to give the same FFT twiddle bits on every machine, but it does not. It relies on libm's long double sine and cosine, and glibc computes those with the x87 fsin and fcos instructions. Their last bits depend on the processor, so transforms can differ from host to host.

Today HalfTurnTwiddle computes e^(Sign i pi K / N) from libm's long double sine and cosine. The header comment justifies this by saying glibc's long double routines have a single path, unlike its double ones, which take an FMA or an SSE2 path by processor. That claim is wrong. The long double routines go through x87 fsin and fcos, and their last bits are the processor's own. So the attempt to stay portable fails, and libm is the cause. I will stop calling it for this.

My plan is to reduce the angle below pi/4 using only exact symmetries: K modulo 2N, half-turn, quarter-turn and octant reflections, with sine and cosine swapped as needed. Then I sum the power series in long double. Angles on the axes have to come out exactly as 0, 1 and -1. The comment needs rewriting to say all this. A test should sweep K across several periods for a range of N, small and odd ones as well as powers of two, and for both signs. It should check each value against a reference to within about an ulp, and check the axis cases exactly.